Two files each keep a private copy of the same helper that formats an angle in degrees with two decimals for error messages. The copies have already drifted apart: one takes radians and the other takes degrees. The formatting should live in one shared place, so every message that prints a direction's zenith or azimuth writes it the same way.

In this file, angle_text takes radians and converts them itself with math::deg before formatting through textio::fmt_f at width 12 with 2 decimals, then strips the leading blanks. It is used only in check_soil_model's message about a band's soil factor in a view direction. The basescene reader has its own angle_text, which takes degrees and is otherwise identical. Two copies with different units under one name invite a caller to pass radians where degrees are expected. I am moving the function into textio as angle_text(float degrees), documented as F12.2 with leading blanks dropped, and deleting both local copies. Here the call sites convert first, with textio::angle_text(math::deg(zen)) and likewise for azim. I keep the shared function in degrees, not radians, because the basescene code already holds degrees, and a degree-based helper keeps the unit explicit at each caller.

The output text should not change, since the body is the same. Both files need to compile against the textio header, and I should check that this file still needs textio::fmt_f or its include for other uses. A test could pin the soil-factor message to two-decimal degrees, for example "zenith 30.00". It could also check that negative azimuths print with their sign, such as "-5.25".